Closing the app, or destroying any of these screens, can crash or touch freed data. The racer grid's model and the click handlers read a record set, and that record set may already be gone when they run during teardown. Screens need to shut down cleanly, and stray clicks must do nothing while the racers have not been read.

Right now the racer model is parented to the screen itself, next to the record set it reads. During Qt's child teardown the record set can be destroyed first, and the grid and model then still reach into it. Adjustment boxes also run their lambda straight away, whether or not racers have been read. I'm reparenting the model to m_racerGrid so it lives and dies with the view that uses it. I'm also giving TransferPreviewScreen an explicit destructor that calls releaseControls(), which probably drops the controls before the members they depend on go away. The header needs that destructor declared. Relying on member order alone would be fragile.

The same pattern applies to CorrectionScreen, RacerListScreen and the test's FakeMainScreen, so they all release their controls consistently. In the adjustment handler I return early when racersRead() is false. A test should destroy the screen, with and without racers read, without crashing, and check that clicking a box before the read changes nothing.